When a download record is destroyed before it finishes, for example because its network process died without reporting a failure, a downloaded file that was never handed to the open hook stays on disk. Such leftover files should be removed so half-delivered documents don't linger.

Today Finish passes record->path to the open hook but leaves path set on the record afterwards. ~Download returns at once unless the record is still among SavesUnderWay(), so a record that has a file on disk but is not mid-save simply leaves that file behind. My plan is to let the destructor discard the file when the record is not failed and still has a path. For that to be right, Finish has to clear path once the hook has it. Otherwise every successfully opened download would be deleted when its record goes. The file then belongs to the hook, or to whatever the next start puts in path.

I skip failed records, probably because the failure path already deals with the file; Discard's behaviour on that path still needs a look. The save-under-way branch keeps its existing stat-based handling. Tests should check three things: a finished, opened download keeps its file after the record dies; a record dropped with a file but no hand-off removes the file; and a failed record is not discarded twice.